The log-page lookup in SimReplay::logPage crams the whole page-name computation, including the nested keptLogSpecificField call, into one overlong return line. That hurts readability and the project's formatting limits. It should read cleanly, with exactly the same file resolved for any logId, lsp and lsi.

Today logPage builds the log-page file name inline. It calls PackageFileNames::keptLogSpecificField(logId, lsp) inside the brace list passed to PackageFileNames::logPage, then hands the result to load with logPagesFolder. All of that sits in one return statement that runs far past a sensible width. Other spots in the project are being rewrapped for the same reason. Letting the formatter break the expression would leave a nested call split across lines, which is harder to read than naming the intermediate value.

So I will compute the kept log-specific field first into a const uint8_t local, then build the name from logId, that value and lsi. The order of fields, the folder and the load call stay the same, so behaviour should not change. The one thing to check is that keptLogSpecificField's result fits the uint8_t slot it already fills. A replay test that fetches a log page with a nonzero lsp should still find the same stored file as before.